The engineer's queries over the station records are slow on a full line. A histogram of one cell, a capability, a Pareto of failure reasons and the panel map all have to read every channel of every record, or every cell, and that grows with the archive. The record store should keep, as records are written, something those queries can read cheaply. That means one cell's rest values in time order, and hourly per-station totals for each limit set. This has to work on both SQLite and the PostgreSQL records server.

The schema has one migration step today: MigrationSteps returns only VersionOneStatements, which builds the records, cells, failures and limit-set tables. Nothing in it is shaped for the window's queries, so each one scans record_cells or record_failures whole. I add a second step and leave the first alone. A database at version one then migrates forward, and a fresh one runs both steps.

The step creates two tables. record_rests holds one cell's rest values per record, keyed on row, col, end_ms and record_id, so that one cell's range over time is a contiguous key range. On SQLite I make it WITHOUT ROWID so rows sit in key order. On PostgreSQL I add INCLUDE (rests) to the primary key so the index can answer alone once the table is vacuumed. channel_sums holds, per period_ms, station and limits_fingerprint, a blob of each channel's sums and squares and its failures per reason, with rows and cols alongside. Those queries then add up a few hundred rows. I keep the sums as a blob and not as a row per channel, because the writer updates one row per hour and keeps that row small. Types come from TypesFor, as in version one.

Other parts must follow. The server's access statements need row-level policies on channel_sums, because a station updates its own hourly row, plus grants including UPDATE. The station role also needs rights on record_rests. The writer must fill both tables inside its record transaction. Tests should pin down that a version-one database migrates to kVersion on both drivers and that the tables exist. They should also check that the rests and sums written for a record match what a full scan computes.